The text-file helpers (decoding a bank file, splitting it into lines, GBK encoding, and reading and writing text files) are free functions in the global namespace. Any other library or header with a `decodeText` or `writeAll` of its own could clash with them. They should live under the project's `zoma` namespace, and callers should name them that way. Line reading also carries a hand-written SSE2 path that only some builds compile. It should go back to one plain, portable loop. The speed choice that stays, the early UTF-8 check, should say why it is there.

Today `decodeText`, `splitLines`, `encodeGbk`, `readTextFile`, `writeAll`, `writeTextFile` and `writeText` are defined at global scope. Callers such as the form's record loading and the text tests call them unqualified. The header probably declares them the same way. These are generic names: `writeAll` and `decodeText` in particular are the kind of identifier another header could also declare. The project's own names should sit under `zoma`, and the callers elsewhere need to become `zoma::readTextFile`, `zoma::splitLines`, `zoma::answerLines` and so on.

For the definitions I prefer qualifying each name, as in `QString zoma::decodeText(...)`, over wrapping the file in a namespace block. A qualified definition has to match a declaration already made in `zoma`. If a signature drifts from the header, the build fails instead of quietly adding a second, unused overload. Inside the bodies I also qualify the calls, such as `zoma::readRegularFile`, `zoma::decodeText`, `zoma::writeAll` and `zoma::encodeGbk`, so a reader sees at once which functions are the project's. `kMaxFileSize` stays unqualified. That works if it is declared in `zoma`, because lookup inside a `zoma::` definition searches that namespace, but I need to check where it is declared. `LineReader` and `PartFile` keep their unqualified names, so I need to confirm they stay outside `zoma` or are otherwise reachable.

`LineReader::lineEnd` currently has two paths. Under `__SSE2__` it loads eight UTF-16 units at a time and does a saturating subtract of `\r`, so any unit at or below CR becomes zero. A movemask then finds it, and `std::countr_zero` gives its position. Only a real CR or LF ends the line; a tab or other low control character steps past by one. After the vector loop, or on builds without SSE2, a scalar loop scans for `\r` or `\n`. Having two paths means a build with SSE2 never runs the scalar loop on long lines, and a build without it never runs the vector one. Tests on one machine therefore cover only half of the logic. I am dropping the SIMD block and, with it, the includes for `<bit>` and `<emmintrin.h>`, leaving the single scalar loop. It already handles every case, including the final stretch shorter than eight units, so the result for any input is unchanged.

`decodeText` keeps its early `isValidUtf8` test and its BOM stripping. I am adding a comment that this check stops at the first invalid byte, so a GBK file is recognised within a few bytes rather than being decoded twice. The comment points to the benchmark notes, as other speed choices in the project now do.

Edge cases for the scalar loop are simple: `from` equal to `size` returns `size` immediately. A tab or other character below CR no longer needs special handling, since the loop only compares against the two line-end characters. Text with no line end at all runs to `size`.

For tests, the existing `text` and `encode` cases need `zoma::` on their calls and should keep passing as they are. It matters that the line-splitting data includes lines longer than eight characters and lines with tabs or other low control characters before the line end. That confirms the scalar loop alone gives the same splits across CR, LF and CRLF. The GBK expectations, including `?` for characters GBK lacks, should stay exactly as they are.